The Worker script's metadata body is built as one hard-coded JSON tree. The only input is the assets completion token, and the worker module name, compatibility date, ASSETS binding and asset-serving config are all literals buried in the writer. The upload-session writer, by contrast, is driven by a request struct. I want the script metadata to be described by a plain data type whose defaults hold today's values, with the writer serializing whatever it is given. The JSON that goes out must stay byte-for-byte identical. This makes the fixed choices visible and documented in one place, and keeps the writers consistent with each other.

Right now write_script_metadata takes a string_view token. It builds the binding, config, assets and top-level objects inline: main_module "worker.js", compatibility_date "2025-04-01", a single binding named "ASSETS" of type "assets", and a config of run_worker_first true with html_handling and not_found_handling both "none". The deploy code calls it with the completion token. write_upload_session_request also builds each manifest item inline in its loop. Nothing is broken, but the constants have no name or explanation, and callers cannot see what the body means.

My plan is to move those values into structs in the header: ScriptBinding, AssetsConfig, ScriptAssets and ScriptMetadata. Each one carries today's literals as member defaults, and comments say that only assets.jwt varies. In the writer's anonymous namespace I add small value_of overloads, one per struct except ScriptMetadata itself, plus one for ManifestEntry so the manifest loop collapses to one line. I prefer this to keeping a token-only signature with a default-constructed struct inside it, because the struct is the documentation and callers should fill it. The overloads mirror the nesting of the JSON, so each level is written once. Key order matters for the byte-exact tests. I set keys in the same order as before and leave the existing dump path alone, so whatever ordering it produced before, it should produce again.

Deploy now constructs a ScriptMetadata, moves the completion token into assets.jwt, and passes it in. The header comment on write_script_metadata becomes the JSON shape. The existing test keeps the same expected head and tail. It loops over the three tokens (normal, empty, and one with a quote, backslash and newline), setting jwt on a default ScriptMetadata each time. That pins the defaults, the escaping and the empty-token case against the exact bytes.